The printed "what keeps PCs awake" report is hard to use. Each cause row puts a long, comma-joined PC list in a right-hand column and squeezes the advice onto a line underneath. The page gives no overview and no chart. Awake time is also shown in days or weeks, which reads badly when the hours are summed over many PCs. The report should pair each cause with its advice, list the PCs below that, and end with the total and a chart of hours per cause. The title should name the period. That makes the printout something an administrator can act on.

Today awakeRep lays out each detail row 34 high. The first line holds cause, hours, kWh, cost, carbon and a 300-wide PCs cell at x 768. The advice sits on its own 1050-wide line at y 16. The header has matching titles, including PCsTitle. The footer is a single row with the total title and total hours, and it has no room for anything else. I want advice to be the thing a reader scans across to, so it takes the right-hand column (670, width 434) under a new AdviceTitle. The PCs move to an indented second line at x 30 that spans the page width minus 48, which suits a list that can be long. To make room I narrow the cause column to 242 and kWh to 60 and shift the others left. The row grows to 36 so the second line at y 15 fits.

The footer becomes a 460-high band: the total on a line at y 4, then a named "charts" rectangle below it, 420 high and the width minus 36. I use a named slot rather than drawing the chart inside the template. That way the preview can supply the chart, probably through the same path SavingsCharts already uses, and the data source only needs AwakeCauseChart. The source also has to answer advicetitle instead of pcstitle, label the PCs line with its count, and put the period in the title when one is set.

Tests should pin down that every variable the template uses resolves, and that a long PC list stays inside the page width. They should also check that the footer chart rect falls inside the page margins, and that AwakeTimeText gives "0 mins" for zero and hours for large values.